The reply-wait benchmark program still calls the old blocking `WaitReply`, which the link no longer offers. Reply waits now run through the event loop and never block it. The benchmark should time a reply wait that nothing answers when it runs this way, so its wall and CPU figures describe the wait the application really uses. The label it prints should say so too.

This small program starts a wall timer and a thread-CPU reading, then waits for ten bytes that never arrive. It compares that wait with a polling loop and prints cpu/wall for each. Today the first measurement calls `a.link().WaitReply(10)`, which blocks on the port for up to a second without returning to the event loop. The link now replaces that with `awaitReply(count, done)`. This calls `done` once, either at once or later from the event loop, and `replyAwaited()` tells which. So the benchmark has to supply its own loop.

I'll make a local QEventLoop, have the callback quit it, and call exec only when `replyAwaited()` is still true. If `done` already ran synchronously, for example because the port is lost, `quit()` fired before the loop was running, and exec would never return. The timed section still covers the whole wait, so the figures stay comparable, and the printed label changes from "blocking on the port" to "the event loop". The polling measurement stays as it is. When I run it, the event-loop wait should still take about one second of wall time and very little CPU.